Start-up currently builds the about window and the help viewer as soon as the document windows are set up, even though most sessions never open either one. This adds work and memory to every launch for no visible benefit. The about and help windows should only be created the first time the user actually asks for them. They should look and behave exactly as they do today once opened, and start-up should no longer pay their cost.

Right now buildDocumentWindows constructs an AboutView and a HelpView eagerly, wires the about view's clicked and linkClicked signals to aboutForm_Click and lblURL_Click, and hands the services a help handler that just calls m_help->showContents(). On every pass, syncDocuments then calls m_about->sync with frmAbout and the web address, whether or not the about form was ever loaded. For help, the fix is straightforward: the help handler creates the HelpView on its first call if m_help is still null, then shows the contents. For about, there is no explicit "open" callback. The model drives visibility through frmAbout.loaded, so the natural trigger is inside syncDocuments. When m_about is null and frmAbout.loaded becomes true, I create the view and connect its signals, and from then on I sync it whenever it exists. I capture a mutable reference to m_model.splashAboutHelp for the lambdas because the local in syncDocuments is const.

Both m_about and m_help must start out as nullptr. I still need to check the member initialisers in the header, and also whatever destructor or teardown code touches these pointers, since it must tolerate null. Any other place that dereferences m_about or m_help unconditionally needs a look too. Once created, the about view stays alive, and later unloads go through sync as before. Tests should confirm three things: no about or help view exists after start-up, loading the about form creates it once and its clicks reach the model, and a second help request reuses the same view.